The host test double answers every write with the same value, so a test cannot make just one client's connection refuse writes while the others keep accepting them. Tests need that, for example to check that a gone modem on a listening port is held on its own.

Today HostServices keeps a single atomic answer_. SetAnswer writes it, and Receive returns it for every write. The listener is told only when that answer is non-negative. Because there is one value for everything, a refusal cannot be aimed at a single client_id. I want to keep the global default and add an answer for each client, stored in a map keyed by client_id. It is guarded by the existing lock_, since Receive runs on the sending threads. Receive reads the default, then looks for an override for this client under the lock. It uses the result both to decide whether to notify the listener and as its return value. Tests that reuse the singleton must not inherit stale overrides, so SetAnswer also clears the map.

SetAnswer can no longer stay inline in the header, because it now takes the lock. I also need a separate SetAnswerFor. The test should put two modems on a listening port and refuse one client with a negative answer. It should then check that the other client is still asked and that nothing is written to the refused one. Finally it should set that client's answer back to 0, raise a port event for it, and check that it is asked again.